The logic that decides what frame rate a video is played at lives inside the FFmpeg video source's stream-info reading. It can only be exercised by opening a real file. That makes its rules hard to check: NTSC snapping, trusting the average in MPEG program/transport streams and FLV, time-stamp counting above 100 fps, and the fallback to 25. A stated rate that is NaN is also not replaced by the average, as a zero or negative one is. I want the same choice reachable without a decoder, so a table test can pin every case, including NaN and infinity.

Today `ReadStreamInfo` reads `r_frame_rate` and `avg_frame_rate` and works through the rules inline. It falls back to the average when the stated rate is `<= 0`. It sets `m_timestampMode` when the rate exceeds 100. Otherwise it keeps a rate near 24000/1001, 25000/1001 or 30000/1001. Failing that, it snaps to one of those if the average is near it. For `kMpeg`, `kFlv` and `kMpegTs` it takes an average in (0, 130]. Anything outside (0, 1000] becomes 25, with a log line and time-stamp mode cleared. All of this mixes with member state (`m_kind`, `m_codecName`, `m_timestampMode`), so no test can reach it without an open `AVStream`.

I will lift the decision into a free function of three plain inputs: stated rate, average and container kind. It returns the rate, the time-stamp flag and whether the 25 fallback was used, and I will declare it in the header next to `TContainerKind`. Passing the raw `AVRational` or the stream would keep the FFmpeg dependency in the tests, so I avoid that. Returning the `defaulted` flag rather than logging inside keeps the function pure. The caller still logs, with the codec name it already holds. The log will now print the stream's stated rate rather than the intermediate value, which is probably more useful when diagnosing a bad file. `ReadStreamInfo` then just copies `rate` and `timestampMode` into its members.

While moving it I will write the fallback test as `!(rate > 0)` so a NaN stated rate also takes the average; the old `<= 0` let NaN through. Infinity needs thought. It passes `> 100`, so it first looks like time-stamp mode. The final range check then resets it to 25, with time stamps off and `defaulted` set, which matches the old ordering. A NaN average stays harmless because `Near` and the `average > 0` comparisons are false for it. The bounds matter exactly: 1000 itself is kept in time-stamp mode, and 1000.5 defaults. A loose container's average of 140 is ignored because only averages up to 130 qualify.

The test should be a table over these cases. It should cover a plain 25 on MOV, a rate just off NTSC that is kept, and 30 with an NTSC average snapping. The 50-over-25 case should give 25 for the three loose kinds and 50 for MOV, and 50 should stay for an MPEG average of 140. It should also cover a zero rate taking the average, 120 and 1000 counted by time stamps, and defaults for 1000.5, zeros, negatives, NaN and infinity. Each case should check all three fields.